When the console already has virtual terminal input turned on, as newer terminals often do, the updater gets cursor and function keys as escape sequences of ordinary characters (ESC [ A for Up) and not as key records. The updater should get those keys as keys no matter how the console was set up before it started.

Right now console_open keeps the mode that GetConsoleMode returned as keyboard_mode_found and sets it again with only ENABLE_PROCESSED_INPUT cleared, so that Ctrl+C arrives as a key press. Any other bit stays as the console had it. If virtual terminal input is on, the console turns Up and other special keys into escape characters, and the key-record handling never sees the virtual keys it expects. Parsing escape sequences inside the updater would be fragile and would double the input paths. Clearing the bit for as long as we own the console is simpler, and it fits how Ctrl+C is already handled. I define virtual_terminal_input as 0x0200 because older SDK headers lack it. I mask out both bits together, and keys typed before the start still stay in the buffer.

The test harness needs a way to start the program in a console that already has this bit set. A test should check that the input mode while running has the bit cleared, that arrow keys are read as key presses, and that the mode found at start is put back afterwards.